The planning test fixture installs the demonstration prosthesis database by copying the database file and unpacking the demo archive's files straight into the database folder. This skips the real import path. The demo database file is also about to be written with no models listed, so the fixture would end up with an empty catalogue. The fixture should install the demo models the way the application does, so that tests run the real import.

Right now InstallDemoDatabase copies ProsthesisDB.xml from the demo folder. It then copies DemoProsthesis.zip into the sandbox, extracts it with qorZipExtract and renames every extracted entry into DataBase(). That works only because the demo database already lists Demo Cup and the two Demo Stems. The demo writer is changing to produce an empty database, on the idea that the first start adds the archive's models. After that, the raw extraction would leave the files on disk with nothing pointing at them.

The fixture should go through appOpAddProsthesisToDB::ImportArchive on the demo zip and assert that it succeeds. That puts the models into the database the same way a user import does, so fixture setup also exercises the import, now that it handles things like links and duplicate models. The qorZipExtract include is no longer used here, and I need the operation's header instead. The empty database file must still be copied first, so the import has a catalogue to add to. A test should check that the demo cup and stems load after setup, and that re-importing identical content is accepted.